The upper-air map's sounding count turns red whenever the number of plotted soundings differs from those inside the map, even when none was left out for lack of room. Soundings still being written are treated like finished ones and can take up plot space, and the user is never told which soundings are incomplete. Search is also broken: it jumps to the last match, and "Search again" cannot step from one station of a shared name to the next, such as STEPHENVILLE in Texas and then in Newfoundland. The count should warn only about thinning, unfinished soundings should be named, and search should move forward through matches.

Right now TempMapCountColour compares PlotPositions.count() with InMapCount. Any in-map sounding that is not plotted turns the count red, whatever the reason. DrawTempMap does not check whether a sounding is still being written, so an unfinished one can take a plot box and push a finished neighbour out. I want DrawTempMap to check UnfinishedProblem before the occupancy test. An unfinished sounding is appended as not placed, so copy and search still find it, and it keeps no place from another. Its header goes into a new Unfinished list. A separate ThinnedCount goes up only when PlotPosOccupied rejects a sounding, and the colour depends on that count. Both are reset at the start of each drawing, next to the other counters.

The main window needs readable text, so TempMapUnfinishedText puts the language words for kUnfinishedOnMapText once, followed by each sounding's station (the first five characters of the header) and its name (from column 22 on, when the header is long enough). Only the first five are named and the rest are given as "+N". The map view shows this note beside its empty-map notice, and it needs its own notice, using kAllUnfinishedOnMapText, for when every in-map sounding is unfinished. The header comments must say what red and grey now mean.

TempMapFindStation has no break, so it runs to the end of the list and keeps the last match. With fromCurrent it also starts at SelectedIndex itself instead of the entry after it. I will return on the first match and start at SelectedIndex plus one when searching again. When nothing further matches, I reset SelectedIndex to 0 so the next search starts from the first entry. Tests should check that ALPHA selects index 1, then 3 with the expected header, then returns false, then wraps back to 1. The thinned-soundings test has to step through matches, because a name like NORMAN also matches NORMAN WELLS first.